The rule for how a canvas covers the screen is written out by hand in three places: the window's form load, the windowless render canvas, and the test canvas. That rule is 1.05 units a pixel with the origin in the middle. If one copy drifts, pictures drawn without a window stop matching what the window shows, and tests check the wrong thing. There should be one definition that all three use, with identical results. The render request checks should also reason about the picture kind itself, not about a lower-cased copy of the file ending.

Today the render `Canvas` fills in its `base::Mapping` field by field in the constructor body. It sets width and height, then scaleHeight and scaleWidth as the float-cast size times 1.05, then scaleTop and scaleLeft as minus half of those. The test `Canvas` does the same with `w * 1.05`. `Form_Load` does it through the window canvas setters from `ScreenPixelsX/Y`. Three copies of one rule is the problem. Separately, `RenderRequestProblem` goes through a helper, `KindOfName`. That helper asks `base::KindOfEnding` whether the ending is known, then throws the answer away and returns a lower-cased string. Later checks compare that string to "png".

I'll put a single `ScreenMapping(width, height)` next to `Mapping` in the base header and have all three sites use it. The render canvas builds `mapping` in its initializer list, so I move the `mapping` member above `lines` to keep declarations in the order they're set up. A helper like this fits better than a `Mapping` constructor, because `Mapping` is a plain aggregate with defaults, and the default mapping is used elsewhere. I keep the `static_cast<float>` before multiplying by 1.05 so the render canvas and the window keep exactly the values they compute now. The test canvas skipped that cast. For realistic screen sizes the int converts to float exactly, so its values shouldn't move either.

For the kind checks I call `base::KindOfEnding` directly and keep the `base::PictureKind` it fills in. `--out` must have an ending that names a kind. Otherwise `--format` must name one. `--antialias` then compares against `PictureKind::Png`, so the string helper goes away and the messages stay the same. One edge needs a look: the old `--format` test required the value to already be lower case, because it compared the lower-cased result with the raw value. Whether "PNG" is now accepted depends on whether `KindOfEnding` ignores case. An `--out` ending like ".PNG" should keep working with `--antialias` if it does.

Tests should pin down that `ScreenMapping` gives the same fields the hand-written code gave for a couple of sizes, odd and even. They should also cover the request problems: a bad `--format`, an `--out` with no ending or an unknown ending, and `--antialias` with a bmp or svg target.